Running the same SQL text again through the connection still throws away its parameter list and builds a new one every time, and each input value is copied whenever it is handed to the command. Repeated executions of one statement should reuse what they can and skip those copies. After each run the parameters must still look exactly as a freshly built list would, whatever types the previous call's values had.

Today, when SetDirectSQLText sees that the text and command are unchanged, it still calls CreateParams, which builds new TDAParam objects. AssignParamValue also takes Param->Value() into a local Variant on every run, even when no date or bytes conversion is needed. I want to refill the existing list in place. That is only sound when the list is exactly TDAParams, its length matches the descriptions, and every item is exactly TDAParam, because a subclass may carry fields the reset does not know about. ResetPlain puts a parameter back into its new state. It refuses, and changes nothing, when the parameter has any count of values other than one, a data pointer, an object, an encryptor or a shared object. If any parameter refuses, I fall back to CreateParams.

HeldValue lets AssignParamValue read the stored Variant by reference. It returns null for blobs and DML arrays, where GetAsVariant has to build the value, so those still take a copy. The date and bytes conversions copy only when they actually apply. The test should run the same text twice with values of different types, including Null and no values, and check that each parameter's name, type, direction, bound state and value match what a freshly built list gives.